Two test files in the reader test suite each define their own identical copy of a helper that reads a scene from an image stage into a freshly sized buffer. Keep one shared copy so the test files cannot drift apart and new tests can reuse it.

Right now this test file and at least one other each have an anonymous-namespace readScene. It builds a VXISceneBuffer from the stage's pixel props and the scene's column and row counts, calls stage.read, and moves the buffer into the optional out pointer. It returns the status either way. The copies match line for line, so a change in how buffers are sized or handed back would have to be made in every file.

The readertest support header already holds shared inline helpers such as openFile, so I'm moving readScene there as an inline function in the readertest namespace. I'll keep the same signature, including the nullptr default for out, so callers need no edits. Each test file then pulls it in with a using-declaration. That header now needs the VXIImageStage include. Its names must be qualified with Vantrel:: because the header doesn't do using namespace. Other tests with their own copies probably need the same cleanup and are worth a look. Behaviour doesn't change, so the existing tests compiling and passing as before is the check.